The Postgres timing checks in the hung-server tests rest on fixed slack, such as "under 1000 ms" for reconnecting and "deadline plus 1000 ms" for a cut-off call. These numbers have no link to what the tests claim. On a slow or busy machine they fail even when the behaviour is right. When they fail, the message gives only a bare millisecond count. The bounds should follow what each test states: reconnecting takes less than one wait on the hung backend, and a cut-off call waits one deadline but not two. Failure messages should give the deadline beside the measured time.

In aHungServerIsCutOffAtTheDeadline the call on the frozen backend must wait between the deadline minus 100 ms and the deadline plus 1000 ms. The follow-up query on a fresh connection must take under 1000 ms. The probe later in the file is held to the same deadline-plus-1000 window. The 1000 ms figures are arbitrary headroom. They say nothing about the property under test, and on a loaded runner a correct run can go past them. The messages ("the call waited %1 ms") also leave out the deadline, so a failure cannot be read without looking up the fixture.

I want each bound tied to the claim behind it. A client that cut the call off too late, or that waited out a second deadline stacked on the first, would take at least twice the deadline. So the upper bound for the waiting call and for the probe becomes less than 2 * deadline. The lower bound of deadline minus 100 ms stays, because cutting off early is still a fault. Going on at once on a fresh connection means taking less than one wait on the frozen backend, so the reconnect bound becomes less than deadline.count(). I keep the fixed 100 ms tolerance below the deadline, since timers that fire slightly early are a different matter.

The doc comment should state the sharper claim, "not at a second one" and "in less than a wait on it". The probe gets a short comment saying it waits out one deadline, not a second one on top. Every message should print the measured time and the deadline. The check that the new backend pid differs from the hung one stays as it is. Other timing tests are getting similar, clearer messages at the same time.